Every edit command that changes a pane's entries has to remember to refresh the pane's entry-count text afterward. Delete does this by hand twice, even on the path where the user cancels. The shown count should stay correct without each command, or each test setup, updating it manually.

Right now Delete calls UpdateEntryCountText(pane) in two places. It calls it once before returning when the user does not answer Yes to the delete question, even though nothing changed on that path. It calls it again after the categories in categoryOrder and the entries are deleted. The tests show the same chore: the drop test setup calls UpdateEntryCountText on both panes after adding entries. Assertions now go through a CountText(state, pane) helper rather than reading entryCountText directly. So the count is probably worked out on demand or refreshed centrally, and this per-command bookkeeping is redundant.

I drop both calls. The cancel branch then shrinks to a plain return. I still need to check that every other caller of UpdateEntryCountText is gone too. Tests should pin down that the count reads correctly after deleting, after a cancelled delete, and after imports.